Two loops in the pattern-window test helper put their bodies on the same line as the `for` or `if`. This breaks with the brace-less formatting style used elsewhere and makes the statements harder to read and to step through in a debugger. Bring both into line with that style without changing behaviour.

In `patternImage`, the inner loop fills each scanline with `patternColour(r.x() + x, r.y() + y)`, and the whole loop sits on one line. In `runPatternWindows`, the timer callback walks `windows` and returns early as soon as one window is not exposed, and that `if` with its `return` also sits on one line. This is purely a layout problem. With the statement on the same line, a breakpoint cannot land on the assignment or the early return alone, and the code probably trips the project's formatter.

I'm only putting each body on its own indented line, under its `for` or `if`. I'm not adding braces, because the loop over `windows` doesn't use them either. Nothing changes in meaning: the early return still leaves the lambda before `poll.stop()` and before "ready" is printed, so it fires again on the next tick. A behavioural test would add nothing. The check is simply that the file still builds and that the formatter leaves it unchanged.